A handle registered in the static handle table, in a region where an earlier collection found holes below a live handle, is not reliably kept as a root. Its object can be finalized while still referenced. Such handles must stay roots, whether the table's count fell through registration, scan trimming or Size.

Today the inline registration picks table 0 (on the caller's stack, by the fast range test or OnStackSlow) or table 1 (off stack). It then calls the same Push on either table and encodes the key as slot * 2 + t. The static table's scan passes over holes below a live handle. So when a new handle lands in that region, the table has to be told about it, or the next scan probably skips it. The stack table needs none of this bookkeeping, and the hot inline path should not pay for it. I am giving Push a compile-time flag: Push<false> for table 0, Push<true> for table 1. Holders also marks table 0 untracked.

The fast path stays inline with Push<false>. I am moving the off-stack case out of line, slow stack test included, so the constructor stays small. When OnStackSlow still finds the variable on the stack, it goes to table 0 with key slot * 2. Otherwise it goes to table 1 with slot * 2 + 1, so the key encoding is unchanged. The test should leave 10,000 holes under a live handle, collect twice, then drop the count by registration, by trimming and by Size in turn. After each, it should check that a fresh handle in that region keeps its object. A stale key released above the count should still finalize correctly.